The test that closes the main window during a search is timing-dependent. The child process closes its window on a fixed 300 ms timer, hoping the search has reached the server by then. On a slow or busy machine the close can happen before the page is requested, so the test ends up checking something other than "closing during a search". The test should close the window only once the search is actually waiting on the server. That way it exercises the intended situation every time, however fast the machine is.

Right now the test re-runs its own executable as a child process, with the URL and settings path passed in environment variables. The child fills in the form and arms a single-shot 300 ms timer that closes the window, then calls StartSearch through RunCommand. The server handler for /never.html blocks until the server stops. The test therefore assumes that within 300 ms the search has started and is stuck in that request. Nothing enforces that. If the child is slow to start the search, the close comes first, and the test no longer covers closing mid-search.

I want a real signal from the server to the child. The two are separate processes, and an environment variable is already how the parent passes data to the child. The simplest shared signal is a marker file. The parent picks a path inside the TempFolder and passes it in a third variable. The /never.html handler writes that file as soon as it is entered, before it blocks. In the child, a repeating QTimer checks every 10 ms for the file and closes the window once it exists. Closing only after the server has seen the request guarantees that a search is in flight. A sleep, or a longer single-shot delay, would only shrink the race, not remove it. Polling a file is crude, but it needs no extra IPC and fits the existing structure.

TempFolder now has to be created before the server so the handler can capture the marker path. I capture the path by value, because the handler runs on a server thread and a copied string avoids any lifetime questions. The timer lives on RunChild's stack, which is fine because that function never returns; it ends in std::_Exit. The child also needs the new variable read and passed to RunChild, which takes a third parameter. If the file never appears, the window never closes, and the parent's existing wait on the child should probably catch that as a failure rather than a hang. That deserves a look.

The test still has to show that closing during the search saves settings and ends the process with the expected exit code, not exit code 3. It now does so only after the request has provably arrived.